Both programs quietly ignore extra positional arguments. The converter drops a third file name, and the render program drops anything after the source and picture. A mistyped command line, such as a stray word or a misplaced option value, then runs as if nothing were wrong. Either program should refuse such a line with a clear "unexpected argument" error, the usage text, and status 1.

Today the render parser, ParseRenderCommandLine, fills sourceFile and then pictureFile. Once both are set, the target is nullptr and the argument is skipped with no error. The converter's TakePositional does the same: when imageFile and outputFile are both set it returns true, and its comment says extra arguments are ignored. So "a.asm b.png frames" renders as if "frames" were not there. I'll make both places return FailQuoting(cmd, "unexpected argument", arg). That reuses the quoted-error path the other refusals already go through, so the message format and the usage printing stay consistent. In TakePositional the check has to come before FitsTextField, so an extra argument is reported as unexpected rather than as too long.

The existing converter test that accepts a third positional has to become a refusal test. It should include an empty string after the two files, since "" is a real argument and is quoted as such. An earlier test that leaned on an ignored trailing file name needs a different trailing token. For the render side, I'll add a table-driven test that checks the exact console output: the banner on stdout, then the error line followed by the render usage on stderr, and exit status 1.